Two places aim a frame at a point the same way: the scene viewer's camera and lights, and the dev camera. Each keeps its own copy of the math and its own small normalise helper. That logic should live once in the gfx frame code so both callers share one behaviour.

Today the viewer has a file-local Aim with a Normalised helper. PlaceDevCamera repeats the same steps inline with its own Unit helper. Both normalise `at`, take world y as up, and switch to z when the absolute dot product with `at` exceeds 0.999, so the cross product does not degenerate. They then build right as the normalised cross of up and at, and up as at crossed with right. Finally they set pos, mark the matrix updated and call UpdateFrame. The copies can drift apart, so I'll move this into the frame source, declared in the header next to UpdateFrame.

I won't export a normalising helper as well. I'll normalise into locals and write the right vector straight into the matrix. That needs <cmath> for std::fabs. A null frame should return early, matching UpdateFrame's tolerance; the dev camera already checks, but the viewer's lights pass their frames straight in. A test should pin an ordinary direction and a straight-up direction: the resulting basis stays orthonormal, and up becomes z in the second case.